Saving the signed-in user's state rewrites the settings file once for every key, several times per save. The keys should be written and flushed together in one file write. A caller also needs to store several keys at once, where an empty value removes its key.

Right now UserDefaults::setValue takes the mutex, then sets the key, or removes it if the QVariant is invalid, and calls m_settings->sync() every time. MYRUserAccessor::saveToUserDefaults calls it for the login flag and the first-time flag. It also calls it, when those are present, for the UDID, role IDs, subscriptions, ID expiry, messages and rates, and then calls synchronize() on top. So one save flushes the file many times, and a reader can see a half-written state in between. I'll add a batch call. It takes an ordered list of key/value pairs, applies each one under a single lock the way setValue does, and then syncs once. setValue becomes a one-element batch, so the two can't drift apart. I use an ordered list of pairs and not a QVariantMap because a map would reorder the entries by key.

saveToUserDefaults then builds the list conditionally and hands it over in one call. In the writesAreFlushedAtOnce test, I pass a batch that mixes a bool, a nested map and an invalid value. A separate QSettings on the same ini file should see the first two values and no longer find the removed key.